The batch command can read terrain and the line only from dtm.tri, so LandXML data from other tools has to be converted first. Users want to read a named surface and alignment from a LandXML file, control how stations are placed and how spirals become chords, and write the profile or sections back out as LandXML 1.2.

BatchOptions today holds the output choices (fit, table, noDrawing and the rest), help and listSettings, and nothing that names another input source. Without new members the parser has nowhere to store the new flags, and the request builder cannot tell the run where the terrain comes from. I am adding an optional landxml path and an optional landxmlOut path. The surface and alignment names are plain UTF-8 strings, where empty means the only one in the file. The station interval and spiral tolerance are optional long doubles, so that "not given" stays distinct from a value and the reader's own defaults apply.

The parser also has to change. It should reject a flag given twice, accept 0 for the interval but not for the tolerance, and accept a decimal comma. The request builder should take startChainage from the file unless --set supplies it. Tests should pin down those limits and probably that --surface without --landxml is refused.